The Templates, Sent Items and number-list dialogs each carry their own copy of the "load the file once, on first show" code. That is two flags, a deferred timer, and hand-paired wait begin/end around a worker read. The copies can drift apart. The behaviour around an in-flight first read also needs to be consistent and tested. Closing must be refused until the rows arrive whole. A dialog destroyed mid-read must drop the result, leave the file untouched and not leave the wait cursor behind.

Today CViewTemplates::showEvent checks m_loadStarted, sets it and defers load() through QTimer::singleShot. load() calls m_wait.begin(), starts m_worker, and on completion fills the model, sets m_fileRead and m_loadDone, updates the count, calls m_wait.end(), then focuses the list and reselects the first mark. CSent_Items has the same shape, and the number-list dialog keeps the pattern as m_opened/m_openStarted. I want one shared helper, DialogParts::FirstShowLoad, in its own header. It owns the started/done state, the deferral in shown(), and a readOnWorker(worker, wait, read, apply, after) that brackets the wait state and marks the load done. isLoaded()/isOpened() then read isDone(). Putting the logic in one place is better than patching three copies, and the headers can stop forward-declaring DialogWorker and including DialogParts.h directly. The QTimer include goes away where it becomes unused.

The focus and reselect step moves into a separate "after" callback, so the helper can run it once the wait state has ended. The ordering relative to m_wait.end() still needs care in the helper. The Sent Items test should pin down the edge cases. A held file keeps the dialog busy, reject()/close() are refused, and releasing the file then yields all five rows and the total. Destroying the dialog mid-read must leave no override cursor and the file bytes unchanged.